Our ODBC test support has no data source that makes the driver run an initial SQL file, so there is no way to test what happens when that file is missing or unreadable. The diagnostic helper also drops the row number that a statement's diagnostic records carry. Tests need both: one to exercise initial-SQL warnings on connect, the other to check which row an error belongs to.

The shared test header documents what odbc.ini holds for each deliverable. Today that is "<dsn>", "<dsn>_lastuser", "<dsn>_creds" and a Default section, and none of them sets InitialSQL. I'll add "<dsn>_initsql". It is the same as "<dsn>_creds", plus InitialSQL pointing at "init" in the config directory, which the driver reads as init.sql. The comment has to say so, and it has to say that no test leaves that file behind. Then a connect through this DSN reliably hits the "cannot be read" path, and the connect should come back as a warning rather than an error. Any test that wants the file present must create it and remove it afterwards. The environment SetUp that writes odbc.ini must also write this section.

DiagRecord currently has only state, native and text. I'm adding a row field that defaults to SQL_NO_ROW_NUMBER. DiagRecords fills it from SQL_DIAG_ROW_NUMBER, but only for statement handles, because that field is defined only there. Asking for it on other handle types would probably fail or be meaningless. Existing aggregate initialisers keep working because of the default. A test should check that a statement error reports its row and that connection records keep the default.